The table-driven tests name the fields of their local `Case` structs in lower camel case: `bytes`, `lines`, `encoding`, `loaded`, `added`, `before`, `after` and so on. The rest of the project names struct members in upper camel case. That includes members the same tests read, such as `ContentLength`, `Mode` and `MimeType`. So inside one loop, `c.lines` sits next to `framing.ContentLength`, and the fields look like locals. The case fields should follow the project's member naming in every test that uses this pattern, so the tests read like the code they exercise. No test should change what it checks.

Each parameterised test in the suite declares a small `Case` struct, fills a `kCases` or `cases` array with brace initialisers, and loops over it. The struct fields are currently lowercase. In the string-list load test they are `bytes`, `lines` and `encoding`. In the save test they are `loaded`, `added` and `bytes`. The long-texts test has `loaded` and a `std::string bytes`. That clashes with how members are named elsewhere. The HTTP response test reads `framing.ContentLength` and `framing.MimeType` on the same line as `c.length` and `c.mime`. It also makes `c.bytes` look like the loop's own locals, such as `line`, `list` and `size`.

The fix is a rename to upper camel case, kept within each struct and its loop. All initialisation is positional aggregate initialisation, so the case tables themselves need no edits. Only the struct declarations and the member accesses in the loop bodies change. I keep each name's meaning and only change its case, with one exception. In the load test, `lines` becomes `Expected` rather than `Lines`. There the struct sits in a test that uses a `Lines` type alias as the field's type, and a field with the same spelling as its type would read confusingly. In the socket test's `Case`, however, `Lines` is fine as a field name, because its type is a plain `std::vector<std::string>`. I leave locals such as `code`, `reason`, `size` and `label` alone, since they are not members.

One name needs care. The HTTP test's `Case` will have a field `Mode`, and `TResponseFraming` also has `Mode`. They are accessed through different objects, `c.Mode` and `framing.Mode`, so there is no ambiguity. Likewise, `c.Bytes` in the TLS test's neighbours does not collide with the `Bytes()` method on the document, because it is a data member of a different type. In the socket test, the field `Packets` shares its name with a helper function called as `Packets(c.Packets)`. Inside the loop, unqualified `Packets` still resolves to the function, because the field is only reachable through `c.`. That one is worth a second look, but it should compile cleanly.

The other spot to check is the comments attached to fields. In the save test, the `Loaded` field keeps its comment about a null view meaning never loaded. The guard becomes `c.Loaded.data() != nullptr`, and its logic is unchanged. The socket test's `Rest` comment stays as well.

I could instead drop the structs and use `std::tuple` with structured bindings. That would change how the tables read and lose the field names in the loop. I could also leave the tests as they are, on the grounds that they are test-local. But consistency is the point of this change, so a plain rename across every such struct is the proportionate choice. I should also search the test sources for any remaining `struct Case` with lowercase fields, so that none is missed.

No new test is needed, because behaviour is unchanged. What pins this down is that every affected test still compiles and passes with identical tables. It also confirms the `SCOPED_TRACE` and `<<` labels now read the renamed fields. The byte-exact cases are the ones to watch: the UTF-16 signatures, the 65535-character line across pieces and the Windows-1251 bytes. They must give the same results, which they will as long as no initialiser is reordered.